Today the settings file is always expected beside the executable. That breaks an installed copy whose program folder is read-only. A first start gets empty band lists rather than the shipped bands. A damaged file gives no notice. Settings should live in a writable place, a first start should offer the shipped defaults, and a damaged file should be kept aside for the user and reported once.

Right now MainWindow builds the settings path by putting myini.ini beside the executable and calls AppSettings::load on it. A missing file reads as all defaults, so a first start shows no bands at all. An installed program usually cannot write to its own folder, so saving fails. A file the INI reader cannot parse would probably just come back as defaults, and the next save would overwrite what the user wrote. I don't want to trust permission bits to decide whether the executable's folder is writable, since they mean nothing for root. Instead I'll try to create a temporary probe file there. If that works, the file stays beside the executable (a copy unpacked anywhere); if not, it goes in the user config folder, which I create when needed.

The load step should report what it found. On a first start it loads the shipped defaults, which travel with the language tables, and writes nothing. A file with a FormatError gets renamed to ".bad"; only the latest one is kept, since an older one was already reported. A fresh file is then saved in its place. If the rename fails, I use the defaults for this run and leave the file alone. A file that merely can't be opened is not treated as bad. MainWindow needs to queue a notice for after it is shown. Tests should pin down these behaviours. A first start gets the shipped bands and writes no file. The user's own file wins over the shipped bands. Both malformed cases are set aside once, replacing an older ".bad". The folder choice should also be checked.